The test helper that gives the data tools' and writer's tests an "SQL" store duplicates what the general SQL store fixture already does. It makes its own scratch database and loads the metric tables. It builds its own test-server resources, opens and initialises the store, and exposes the DatabaseSQL. Meanwhile the general fixture's header includes this tools header just to borrow its resources helper. The dependency runs the wrong way, and the two copies of the open/init logic can drift apart. The tools store should be the general store plus the catalogue rows, and it should still use its own "tools" scratch tag.

Today ToolStore holds its own ScratchDatabase tagged "tools", an AppConfig, ExternalResources and a Database pointer. Its Fill checks the scratch error, loads the metrics schema and then runs the tools catalogue SQL file. OpenAndInit builds resources with TestServerResources and creates the "SQL" database through NewDatabase. It sets the SQLDB name to the scratch name, then opens and initialises the store. sql() returns the DatabaseSQL. Apart from the catalogue step, this is what SQLStore in store_fixture.h is for. That header currently includes tool_store.h only so it can call TestServerResources. So the generic fixture depends on the specialised one, and the open/init logic is written twice.

I plan to reverse the dependency. TestServerResources moves into the store fixture header, and that header stops including tool_store.h. SQLStore gets an explicit constructor taking a tag that defaults to "sqlstore", so existing users keep their scratch name. ToolStore then inherits from SQLStore and passes "tools". Its Fill calls SQLStore::Fill first and then runs the catalogue file on scratch.Pool(). OpenAndInit, sql(), cfg, er and db come from the base. pool() stays because it is specific here. I am choosing inheritance over holding an SQLStore member. Code written against ToolStore reads scratch, db, er and cfg directly, and inheritance keeps those names working unchanged.

Several things still need a look. I have to confirm that SQLStore::Fill really performs the scratch-error check and the metrics schema load that ToolStore's own Fill does now. I also have to check that SQLStore's OpenAndInit sets the SQLDB name the same way. MakeToolWorkDir may rely on TestServerResources, and it will now get it through the new include. Any other file that called TestServerResources through tool_store.h must still be able to reach it. A test should pin down that a ToolStore fills, opens and reads a catalogue-backed value as before, and that a plain SQLStore still works with its default tag.